When a script routine takes a text by reference and calls a host procedure that fires an event running script code, that code can see the variable differently depending on whether the program runs through the compiled statement lists or through the statement objects. It should always see the text the call began with, and the call's end should write the parameter back, unless the call fails. Pure built-ins such as Copy or Insert must keep their current speed. ShowMessage must count as possibly running script code, because its box processes events while it waits.

The compiled path lends a by-reference text to the routine and lets it grow in place. That is sound only while nothing else can look at the variable during the call. The analysis that decides this, leavesAlone, is being reworked so that any host routine counts as possibly reaching the variable, since an event a host call fires runs script code. The exception is a built-in that only computes from its arguments. For that exception to work, the built-ins in this constructor have to say so. Every one goes through the local fn helper, so the simplest place is there: keep the returned TfsMethodHelper, call SetLeavesScriptAlone(true) if it is non-null, and return it, so callers that set an in-place form or raise text still get it.

ShowMessage is the one built-in that breaks the rule. Its handler opens a window that runs events while it waits, and those events may run script routines. I register it through fn like the rest and then set the flag back to false. That keeps the registration uniform and makes the exception explicit at the point where it matters. Marking each pure built-in by hand would be longer and easy to get wrong when a new one is added.

Insert also needs a fix. Its append branch takes mutableText() and appends to it, which probably does not reach a text that the caller's variable has lent to this parameter. Using appendText for the pos > size case should let the lent text grow where it lives. The middle-insert branch keeps using mutableText(). The tests should pin down both sides. A handler run through a host Notify during a by-reference call must see the starting value. After a normal return the parameter's final value must win over the handler's write, while after a raised exception the handler's write must stay. This has to hold in every syntax and on both execution ways, and the fuzz runner should exercise it through its Notify(Name) procedure.